A small JPEG file can declare a huge picture in its headers while holding only a few bytes of coded data after them. Today the decoder accepts such a file: it allocates the full-size bitmap and lets the library make up the missing data, so decoding costs the whole declared size in memory and time. A damaged or hostile file of a few bytes can tie up a great deal of memory. The wanted behaviour is that a Huffman-coded JPEG whose remaining data cannot possibly hold every block is refused as corrupt, before the bitmap is allocated.

Right now `JpegDecodeScaled` reads the headers in `DecodeStart`, checks the scaled size and the full size against `kMaxBmpPixels`, and then calls `dib.Make` for the whole output. From there `DecodeRows` runs until libjpeg stops. When the source runs out, libjpeg feeds in made-up data, and the output bitmap has already been committed at full size. The pixel cap limits how large the picture can be. It says nothing about whether the file actually has the data to fill it.

Huffman coding gives me a floor I can count on. Every 8×8 block of every component carries at least a DC code, which is at least one bit, so a complete picture needs at least `blocks / 8` bytes of entropy data, rounded up. Right after `jpeg_read_header` returns, the memory source is positioned at the first scan's data. That means `src->bytes_in_buffer` is exactly the number of bytes from that point to the end. I add up `width_in_blocks * height_in_blocks` over `comp_info` as a 64-bit sum. Arithmetic coding has no such floor, so I let it through when `arith_code` is set. I put the rule in a free function `JpegDataCanHoldPicture`, declared in the header, so a test can check the bound directly without building files. The check goes after the too-large test, so oversized pictures keep reporting `kImageTooLarge`, and before `dib.Make`, so a refused file never allocates. It reports `kImageCorrupt`. A stricter bound that models real Huffman code lengths is possible, but the one-bit floor is simple and never rejects a valid file.

The blocks count comes from the full-size component geometry, and the bytes counted include later scans and markers. Both push the check toward accepting, which is the direction I want. Truncated but plausible files still decode as before, with missing rows set to zero.

Separately, since every row is now written either by the decoder or with zero, I call `PrepareDenseMemory` on the bitmap first so its pages are committed up front. The image conversion in `DibToImage32` gets the same treatment, because it writes every pixel too. Tests should pin the boundary: with 8 blocks, 1 byte is accepted and 0 bytes are refused. They should cover rounding, for example 9 blocks needing 2 bytes. Arithmetic coding should always be accepted, even with 0 bytes. Block counts near the 64-bit range should not overflow. One more test should feed a tiny file that declares a large picture and expect `kImageCorrupt`.